Importing a settings file on the system page accepts any well-formed JSON object, even one that names no device this program knows, such as {"hello": "world"}. Such a file can replace the user's settings with nothing useful. An import should be refused, with a failure reason shown like any other bad file, unless the file holds settings for at least one device type in the catalogue.

The system page test fixture builds a ZSettingsDocument from a documentEnv that supplies log and clock. The import test already proves that a corrupt file, a JSON array and a missing file are refused while good.ek, keyed by "Imported", goes through and posts DevConfigChanged. Nothing in the fixture tells the document which device types exist, so the document cannot tell a foreign object from a real settings file. I probably let the document ask its environment through a callback, hasLayout(type). That keeps the device catalogue out of the document, and the fixture can answer for its own types, "Factory" and "Imported". The application side still needs a look so it wires hasLayout to the real layouts.

The document's failure for such a file should probably land in the same NotADocument category as corrupt text. The application's reasonOf then shows the translated "unrecognised content" wording for it. In the test I write foreign.ek with {"hello": "world"} and add it to the loop over bad files. Each bad file must leave the same failure indication as the others and must not disturb the settings already imported from good.ek. The edge case is an object that mixes known and unknown keys. My rule is that at least one known type must be present, so that object passes.